The new-record screen loads pics/cup.bmp without looking at its size. A BMP whose header claims huge dimensions, or a real oversized cup, stalls the screen for seconds while the animation's turned and zoomed frames are built. Such a cup should be refused and reported like a missing one.

Right now new_record_screen calls load_bmp("pics/cup.bmp"), which hands the file straight to SDL_LoadBMP_RW with no header check. The animation then builds 73 turned and zoomed copies of the whole cup, so the time spent grows with the cup's size. A 4096-pixel 24-bit cup takes about 35 s. A header claiming a million pixels each way is worse. load_bmp is gaining a header check with a default limit, MEDIA_MAX_SIDE, plus an overload that takes max_side. The cup needs a tighter bound than that default, so I'm adding RECORD_CUP_MAX_SIDE = 1024. I'm documenting why: 1024 pixels costs about 0.3 s of frame building, and at the largest zoom a cup that size already overflows the window. A refused load returns null, and the existing !cup branch already sets done and result = 0, so no new handling is needed there.

A test should feed in a hand-made header declaring huge dimensions, and separately a valid 1025×1025 BMP written with SDL_SaveBMP. In both cases it should expect result 0 and the message "BMP dimensions out of range", and check that no entry passes happen.